The stock-offer number parsing carries its own copy of the full-width-to-half-width digit conversion that the plan allowance parser also does. The two copies can drift apart. Both should share one conversion so that full-width input from a Japanese input method is handled the same everywhere.

Today PlainValue trims the text and walks it character by character. It maps full-width digits ０–９ to ASCII digits and the full-width point to '.', then checks the result against its pattern of up to 9 integer digits with an optional point. ParseAllowance, in the plan settings code, has an identical loop apart from one comment line. I will lift that loop out of ParseAllowance into a shared helper, HalfWidthNumber, that takes a QStringView and returns the converted QString. Both callers then use it.

I prefer a shared helper over a local utility in this file because the plan settings module already owns the conversion. Keeping it there means this file only needs to include output/plan/PlanSettings.h. The trimming moves into the helper, so whitespace behaviour stays as it is, and each caller keeps its own pattern and its own empty-text handling. Tests should check that full-width digits and the full-width point still parse in both PlainValue and ParseAllowance, and that surrounding spaces are still ignored.